A mouse click that is pressed and released between two frames is lost, because the buttons are only sampled when window messages are pumped. Quick clicks should register as held for one frame. Separately, the editor needs to open a Stage folder given at startup as if that folder had been dropped on the window.

Today PumpWindowMessages asks the backend for an InputSnapshot and copies dropped paths into droppedPaths when file drop is enabled. mouseButtons reflects only the state at the moment of the pump, so a left or right click shorter than a frame never shows up in ReadMouseButtons. I am having each backend report the buttons pressed since the previous pump in a new mousePressed field: SDL sets it from SDL_MOUSEBUTTONDOWN, and the headless backend sets it from pending scripted presses. The pump then ORs the low two bits into mouseButtons. ORing instead of overwriting matters because a held right button must stay 2 while a left click adds 1. On the next pump the pressed bits are clear, so the click reads as held for exactly one pump.

For the folder, I add QueueDroppedFilePath. It appends to droppedPaths and returns -1 for a null path or while file drop is off, which is the same rule the pump applies to real drops. The editor entry then calls it right after EnterEditorHost. Tests should check that a sub-frame click reads 1 for one pump and then 0, that held right plus a clicked left reads 3 and then 2, and that a queued path is taken before an earlier dropped one because paths are taken most recent first.